The benchmark timer reports only wall-clock figures, the median and fastest of several runs. On a machine busy with other work those numbers jump about, because time spent waiting or preempted is counted too, so results are hard to compare between runs. It should also report how much processor time the process itself used. That figure is steadier, and it should appear next to the clock figures on the same output line.

Right now `olc` runs the work `tekrar` times. It times each run with `steady_clock`, sorts the durations, and prints the median and the minimum in milliseconds with the byte count `is()` returned. Wall-clock time includes whatever else the machine is doing, so on a shared box the median drifts. I want a second measurement per run: process CPU time from `std::clock()`, which needs `<ctime>`. I take the difference, scale it to milliseconds through `CLOCKS_PER_SEC`, collect it in a parallel vector, sort it, and report its median. I leave out a CPU minimum so the line stays readable, and the median is the representative figure anyway. I start the CPU clock after the steady clock and stop it before it, so the wall interval encloses the CPU interval.

`std::clock` counts time for the whole process, so if `is()` spawns threads the CPU figure can exceed the wall figure. That is acceptable for a rough steadiness indicator, but worth knowing. Its resolution is also coarse on some platforms, so I drop the format to one decimal. The longer line means narrowing the name field to 22 and the byte field to 6. Existing names longer than 22 characters would push the columns out, so the callers probably need a check.